The geometric-mean helper that averages model resistivity over a box of cells currently lives privately inside one workflow test file. Other workflow tests need the same check to ask whether an inversion recovered a block anomaly. It should be available to every workflow test from the shared test-support header, so the logic is not copied.

Right now `meanIn` is a free function in one test source, next to `blockModel`. It walks every cell of a `ResistivityModel` and takes the cell centre as the midpoint of adjacent `x` and `z` edges. It skips centres outside the closed box and averages `log(rho[i * nz + k])`, then returns the exponential. It records a gtest failure through `EXPECT_GT(count, 0)` when the box catches no cell, and returns NAN in that case. Other workflow tests want the same region check, and copying it would let the copies drift apart.

I'll move it unchanged into the shared header, into the `workflow_test` namespace next to `wennerLine`, and mark it `inline` because the header is included by several sources. The header then needs `<cmath>` for log, exp and NAN, plus the `ResistivityModel` header. The original test drops its local copy and picks it up with `using workflow_test::meanIn`. Keeping `EXPECT_GT` inside the helper is fine, since gtest is already included there. Its behaviour must stay identical, so the existing block-recovery assertions act as the regression test.